On a simulated board (--board), the app already refuses to set a run-at-startup boot unit. Removing the boot unit is not guarded the same way, so it could delete this real machine's unit. It should refuse, return false, and leave the existing unit alone.

A boot unit always applies the real machine's profile 0. The header comment says SetRunAtStartup refuses on a simulated board, and the test ASimulatedBoardGetsNoBootUnit checks that it returns false and writes nothing into the systemd directory. RemoveRunAtStartup has no such refusal documented. That asymmetry probably means a simulated session can remove the unit the user installed for the real machine. I'll put the board check on both calls through one accessor, bSimulatedBoard(), which is true when m_Options.strBoard is non-empty. Scattered option checks would drift apart. I'll also update the header comment so it names both calls.

The test needs a real unit in place first. I'll install it with the free SetRunAtStartup("/opt/pendulon/bin/pendulon"). Then I'll check that app.RemoveRunAtStartup() returns false and that IsRunAtStartup() stays true. Last, the free RemoveRunAtStartup() cleans up, and asserting its result also confirms the unit really survived.